The clock's main window currently wires up only the close button and the timer, and the tray menu offers nothing but "退出". The main menu, the full tray menu and the global hotkeys (such as F9 to stop the alarm or speak the time) are missing. They need to be present and working so that users can reach every feature from the menu, the tray or the keyboard.

Right now the ClockApp constructor sets m_window->onCloseRequested to ExitProgram, connects the form's timer to m_tick.Run(), and adds a single "退出" action to m_trayMenu. There is also an empty QueryWeather stub whose comment says weather notices are not part of the program yet. I plan to build the main menu from the window and the tray items from m_trayMenu, keep the results in m_menu and m_trayItems, and split the wiring into ConnectWindow, ConnectMainMenu and ConnectTrayMenu. The close handler and the timer hookup probably move into ConnectWindow. I will also route m_platform.hotKeys.onHotKey to OnHotKey. Keeping the constructor short makes the wiring easier to read. The Platform struct now needs a HotKeyService, both for the Linux build and for the fakes.

Several pieces move from the scheduler to the app. The app holds the "stop all tasks" checkbox as state.tasksStoppedChecked, reads it from config at startup, and reflects it through SyncMenuStates. StopAlarmOrSpeak becomes a thin forwarder on ClockApp so that hotkeys and tests can call it. I am dropping the weather stub. The tests need to check that tasksStoppedChecked is false once the tasks key is on, and that App().StopAlarmOrSpeak() with no alarm shows the "现在时间是：" balloon.